Chunk data and inference bounding-box results can let standard C++ exceptions out of the library. When the private data allocation fails in a constructor, copy or assignment, callers get a raw std::bad_alloc (or whatever else was thrown) instead of a Quorvane Exception. Chunk parsing turns std::exception into an SDK error, but anything that is not a std::exception still escapes. The SDK promises that only its own exception type crosses the API boundary, so callers who catch that type can miss these failures. Every public entry point here should report failures as SDK exceptions, with out-of-memory reported as such.

Right now `ChunkData` and `InferenceBoundingBoxResult` allocate their private data in member initializers (`new ChunkDataValues`, `new InferenceBoundingBoxResultData`, and copies of them), and their assignment operators copy the private data with no protection. A failed allocation, or a throwing copy of the value struct, comes out as a plain `std::bad_alloc` or other standard exception. `SetChunks` is closer: it lets `Exception` through and turns `std::exception` into `QUORVANE_ERR_PARSING_CHUNK_DATA`, but a thrown non-std object still escapes. The parsing constructor of `InferenceBoundingBoxResult` throws SDK errors for bad input, but its own `new` and any container growth while it reads boxes are unguarded.

There is now one shared translation point, `img::RethrowAsSdk()`. It is `[[noreturn]]` and exported, and it is meant to be called inside `catch (...)`. It rethrows `Exception` unchanged, maps `std::bad_alloc` to `QUORVANE_ERR_OUT_OF_MEMORY`, maps other `std::exception` to `QUORVANE_ERR_ERROR` with `what()`, and maps anything else to an unknown error. I use it here so this file behaves like the image and statistics code. For the constructors the allocation sits in the mem-initializer, so a function-try-block is the only way to cover it. Because `RethrowAsSdk` always throws, the implicit rethrow at the end of a constructor's function-try-block never happens. The thrown object is the translated one. The assignment operators get an ordinary try/catch around the copy, and `return *this` stays outside it.

I considered the `QUOR_GUARDED` macro from the image code. It is defined locally in that source file, not in the header, and it cannot wrap a mem-initializer anyway. The explicit try/catch blocks are a little more verbose but make clear what they protect. For the parsing constructor I move the body into a private `Parse(data, lengthInBytes)`, declared in the header, and wrap a single call to it. The validation inside `Parse` still uses `QUOR_THROW`, and those exceptions pass through `RethrowAsSdk` unchanged. `m_pData` stays `nullptr` until `Parse` releases its `unique_ptr`, so a failure partway through leaks nothing. The destructor does not run for a constructor that throws, so the null pointer never gets deleted.

`GetInferenceBoundingBoxResult` returns `m_pValues->inference` by value. Its only possible failure is in the copy constructor, which now translates its own failures, so it needs no wrapper. I leave a comment saying why. For `SetChunks` I replace the two specific handlers with `catch (...)` and `RethrowAsSdk`. One consequence needs stating plainly: a `std::exception` during chunk parsing will now carry `QUORVANE_ERR_ERROR` rather than `QUORVANE_ERR_PARSING_CHUNK_DATA`, while allocation failure there becomes out-of-memory. Any caller that matches on the parsing code probably needs a look.

Other parts of the library get the same treatment in this change: `Image` construction and `Create`, `ImageStatistics`, the `QuorVideo` constructor, and the video `Open` paths. `ImageInternal.h` gains the declaration, and the video library includes that header.

Tests should check that invalid input still surfaces as `QUORVANE_ERR_INVALID_PARAMETER`, both for a negative length and for a null pointer with a positive length. They should check that copy construction and assignment still produce independent, equal results. With a replaceable global `operator new` set to fail on demand, they should also check that construction, copy and assignment of both classes, and `SetChunks`, throw `Exception` with the out-of-memory code and never `std::bad_alloc`. Where practical, they should confirm that a failed assignment leaves the target still usable.